When a block is marked with action 5 (made again) while its addition to the EO form is still out, the mark does nothing, and the block keeps the addition's answer. It should instead be removed from the EO form and added again, as a block that leaves the store mid-addition already is.

In kxBlkHdr_MarkAction, case 5 only removes the block from the EO form when its kEOState is above 2. A block whose addition is still out has not reached that state yet, so the mark skips the removal. When the addition returns, the EO form holds the block as it was before the mark asked for it to be rebuilt. The test case kAdd with kRemoval pins this today: state {2, 0} becomes {3, 0}, and only "A" is sent.

I'll widen the condition to also fire when StepInFlight::Adding(blockHeader) is true. That reuses the existing path: the RemovalUnderWay check still returns 11, and DeleteFromEO still runs. The removal then stands over the addition's answer, which fits the documented rule that a removal sent while a call carries the block stands, and I'll extend that header comment to cover action 5.

In this file, the kAdd/kRemoval case should expect the state to stay at {2, 0}, with the final {3, 0}, and "AAR" sent. A request test, RemadeWhileItsAdditionIsOut, should mark the block from inside smeo_addvelmorablks and expect "ARA".